When the message log fills while the quick score reader is working through a run of lines, for example because placed note ends report a note that runs too long, reading is meant to stop right after the line being read. That line should still be written, but no line after it. Today the stop is only checked at the bottom of the loop, so lines that leave the loop body early can still be written after the log is full. The reader should stop at the same line however that line is handled.

In quick_score_lines the loop runs while p < end. There are two places where ends get placed, after put_end and after place_ends_slowly. At each, the loop sets a local flag `full` from log_.full(), and the loop only acts on it in a `if (full) break;` at the very end of the body, after any pending ending is added to ends_. The body is long and has several paths through it. Probably some of them go straight to the next line with a continue. On such a path the break is skipped, so the next line is read and written even though the log is already full. The line count and the returned position then point past where the run should have stopped.

I would rather not add a check before every continue. Instead I make the stop part of the loop condition. A new `limit` starts at `end`, the loop runs while p < limit, and when log_.full() is seen I set limit = p. At that point p still marks the start of the line being read, since the cursor is q. So the current line finishes on whatever path it takes, and once p moves on, the loop condition ends the run. The room requests still size from `end - p`, so they stay as they are. track_.commit(out) and `lines = number` still run after the loop.

A test should fill the log on a line that is followed by lines that go through the short, same-beat path. It should check three things: the filling line is written, nothing after it is written, and the returned position and line count stop just past that line.